A sample with more points than one search group currently skips the kept-neighbourhood path completely and searches every point the plain way. Only samples that fit in one group get the kept neighbourhoods. Such a sample should still use the thread's kept neighbourhoods for its first group, and search only the points beyond that group without them. The nearest-two results must stay the same; the aim is to stop losing the reuse for those samples. While doing this, the kept and plain group searches should stop being two near-copies that can drift apart.

Right now sample_basis splits on count. If count is above kernels::kSearchGroup, every point goes through search_points with the plain pick. Otherwise the kept pick runs once over all points, using t_kept.slot. So a large sample gives up the neighbourhoods its first octaves could reuse. I want to run both cases through search_points. For that, search_points needs to take a callable that is told the offset `first` of each group. The sample's callable then uses the kept search when first is 0 and the plain search for later groups, and basis_points wraps its plain search in the same kind of callable.

In this file, group_nearest_two and group_nearest_two_kept repeat the same dispatch: cube lanes when kCubeLanesPerPoint<V> holds, else sequential_nearest_two. I'll give the kept variant a kKeep flag that defaults to true, and make group_nearest_two call it with false and a null keep. That way there is a single copy of the dispatch. It relies on nearest_two with kKeep false accepting a null keep and never touching it. I still need to check that nearest_two accepts that extra argument when keep is off and never dereferences it. The sequential branch already ignores keep. A test should check that a sample with more than one group of points gives the same F as the plain search, and that after such a sample, later samples still see the first group's kept neighbourhoods. It should also check counts exactly at the kSearchGroup boundary.